Numbers formatted with a fixed count of decimals come out with a comma instead of a point when the window runs under a user locale that uses a decimal comma. The text should always use a point, whatever the locale, so output reads and parses the same everywhere.

Right now `fixed` formats with snprintf and "%.*f" into a 64-byte buffer. snprintf honours the C locale's decimal separator, and because the window runs with the user's locale, a locale that writes a comma makes the decimals come out with a comma. I could reset the locale around the call or replace the comma afterwards, but both are fragile, and changing the locale is process-wide. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, so I'll use it and build the string from the returned ptr.

One edge case matters. to_chars does not truncate the way snprintf does: it fails when the buffer is too small. The largest double in fixed notation has over 300 integer digits, so I'm sizing the buffer at 352, which I believe covers 6 decimals. Callers probably never pass more than that, but I should check. I also need to confirm the toolchain supports floating-point to_chars. A test should set a comma-decimal locale and check that the output uses a point, check rounding at a few decimal counts, and check very large values.